The static-analysis run (clang-tidy) reports warnings in this file: a multiplication in a size constant is done in int before widening to std::size_t, and a cast of -1 to iconv_t is flagged. The build should come back clean without changing behaviour.

READ_CHUNK is written as 64 * 1024. That product is computed in int and only then converted to std::size_t, which is what the implicit-widening check objects to. The value fits easily, so nothing is wrong at run time. Still, making the first operand a std::size_t puts the whole multiplication in the target type, silences the check and keeps the value the same. I prefer that to a cast around the result or a suppression comment.

In open_failure_message, comparing cd against (iconv_t)-1 trips performance-no-int-to-ptr. That comparison is exactly how iconv_open reports failure, so I can't rewrite it. A NOLINT with the reason on that line is the honest fix. Elsewhere, exec_or_die's args vector should reserve argv.size() + 1 before it is filled, for the same lint pass. There is no new behaviour for a test to pin down. The existing read and open-failure paths just need to keep passing.